Every HTTP server setting already has a row in the shared settings table, yet the client class still declares and defines each getter and setter by hand: a dozen pairs with their own comments and a type conversion at each call site. Adding or changing a setting means editing several places that can drift apart. The public accessor names must stay as they are. A window scale outside 0 to 8 should also fail with its own error, InvalidWindowScaleFactor, rather than the generic InvalidConfig, so callers can tell it apart from other bad settings.

Today each accessor pair follows the same pattern. Two file-local macros, LS_HTTP_SERVER_GET and LS_HTTP_SERVER_SET, expand to impl().f##Name.Get with a lambda calling Detail::AskSetting<Command::Name##Setting>. The setter side is impl().f##Name.Set with a lambda that sends Command::Name##Setting::SetCommand. The only differences between pairs are the public name, the argument type, and a few conversions. ReceiveWindowScalingEnable turns its bool into 1 or 0, and its getter compares the result against 0. The congestion avoidance algorithm goes through ConvertTCPCongestionAvoidanceAlgorithmToString and ParseTCPCongestionAvoidanceAlgorithmFromString. The header repeats all of this as declarations, most with a comment naming the wire command.

That is the cause of the duplication. LS_HTTP_SERVER_SETTINGS already records each row's name, getter and setter commands, value type, check, asking policy, default and description. The class restates all of it, so the table and the class can disagree without anything catching it. I want the class to expand the table once, with a row definer called in the form LS_HTTP_SERVER_SETTINGS(LS_SETTING_DEFINE, (HTTPServer, Command, impl())). The context tuple carries the class, the command namespace and the expression that reaches the stored rows. The header expands the same table with a declaring macro, which is why it now needs api/core/SettingRows.h and types/HTTPServerSettings.h.

One alternative is to keep the local macros and only reword the error. That leaves the twelve-fold repetition in place. Another is a templated accessor keyed on the row, but that would change the public names, and callers and tests use ReceiveWindowScalingValueSet, MaximumSegmentSizeSet and the rest by name. Generating the named functions from the table keeps the API and removes the copies.

The edge cases sit in the conversions and signatures. The definer, or whatever SettingRows.h offers per row, has to carry the bool-to-INT32 mapping for window scaling, with any non-zero value read as on. It also has to carry the enum-to-lower-case-text mapping for the algorithm. I still need to check how the rows express those conversions. TcpPragueIsEnabled and SessionStorageIsEnabled are non-const today while the other getters are const. If the generated getters come out uniformly const, that is a small signature change and callers need a look. The asking policies must come through unchanged. MaximumSegmentSize and the history rows are asked once and then kept. TcpPrague is asked until it is set. SessionStorage has no getter command and answers what was last set, starting at true. The rest are asked every time.

Other pieces move with this. The Setting marker structs TcpWindowScale and TcpCongestionAlgorithmText leave the table header. The simulator side drops its include of sim/http/TcpSettingChecks.h, so the checks probably now live with the shared setting handlers. That also has to be where an out-of-range window scale produces the server error that the client maps to InvalidWindowScaleFactor. I need to confirm that mapping exists on the client and that the bound is still 0 to 8.

The exchange test should pin down several things. ReceiveWindowScalingValueSet(9) and ReceiveWindowScalingValueSet(-1) both throw InvalidWindowScaleFactor. A value of 8 is accepted and reads back as 8. MaximumSegmentSizeSet(-5) still throws InvalidConfig. It is also worth a check that each generated accessor still sends its own command and honours its row's policy. Useful cases are a second MaximumSegmentSizeGet that does not ask again, and SessionStorageIsEnabled returning true before anything is set.